Typing in the week view's quick capture still rebuilds a lot that cannot have changed. The task cards and goals are already kept between keystrokes, but the week's title, budget, block chips, summary cards, sidebar and title bar are built again on every key. Those parts should be kept while nothing they show has changed, and rebuilt the moment something they show does: a new name, a moved block, a failed sync, another theme style. A kept part must never show anything that a fresh build would not show.

Today the week test opens the view, types "t", "o", " " and "2h" into quick capture, and after each key checks two things. First, `row-a` and `wk-goal-g1` must be the same element objects as before. Second, the whole frame must match a freshly built window. It then runs a list of app changes and compares the frame again after each. The frame comparison, `expect_same_frame`, and the `PaintLog` painter it uses to compare canvas output both live only in this file's anonymous namespace.

The extra work has a plain cause. `summary_cards`, the sidebar's `account_card` and `nav_entry`, and `render_title_bar` all read straight from the whole `VeltoApp`. Nothing records which parts of the app they depend on, so every frame has to build them again. The fix is to give each one a small key struct holding exactly what it reads, and pass that to `memo()`. The summary key takes the frame counts, the load ratio, whether sync failed, the prefs, the palette and `self`. The sidebar key takes the name, the initial, the avatar, signed-in state, syncing, the current view, the theme style and the palette. The title bar key takes locale, dark mode, maximized and a reduced connection state. The sidebar and title bar build functions then read only their key. Building inside a function that reads only the key keeps the key honest, because anything missing from it simply cannot be read.

I could instead key on a hash or a version counter of the whole app. That would throw away the kept parts on every keystroke, since the typed text lives in the app too. Keying on the whole prefs inside `SummaryKey` is a deliberate middle ground: prefs do not change while typing, and copying them covers language, digits and the load bar flag without listing each field.

The risk runs the other way, toward a key that is too narrow. Then a kept part would show stale data, and only the fresh-frame comparison catches that. So the step list needs a change aimed at each key field. Those are the greeting name, use case, a new block today and then moving that block, an item marked done, clearing busy days, hiding the load bar, a failed sync and switching to the Classic style. "block moved" edits `daily_blocks.back()`, so it relies on "block of today" running first, and the order must stay. Among these, the sync failure should reach both the summary cards and the title bar's connection pill, and the style change should reach the palette and the Playful-only border on selected nav entries.

In the test, I widen the identity check from two elements to a list: `row-a`, `wk-goal-g1`, `wk-title`, `wk-budget`, `wk-block-chips`, `kpi-time` and `kpi-focus-card`. Each must be non-null before typing and must stay the same pointer after every key. The failure message names the id and the key. The title, budget and chips are probably kept by the week header's own memo, and I still need to confirm that.

The sidebar and title bar will want the same frame comparison in their own tests. So I move `expect_same_frame` and `PaintLog` into a shared header under the framework test helpers and include it here. With the helper gone, this file no longer needs `<sstream>`. I also re-wrap the "renamed item" step so it fits the line width. The test must pin down both directions: typing leaves these elements untouched, and every listed change still yields a frame identical to a fresh build.